In tabStripStage, the parsed tab result is stored in a local called `spec`. The tests that drive it also use `spec` as the name of the raw tab field they feed in. The two meanings get confused when reading either side. The result should get a clearer name, and behaviour must stay exactly the same.

tabStripStage currently calls sr::tabSpec(line) and stores the result in a local named `spec`. It then reads `present`, `shownTab`, `targetTab`, `pictureArea` and `layout` from it to fill `out.strip` and the TabForm. The name is too generic. In the test file the same word is the data column holding the raw string passed to tabRecord. So "spec" means the parsed struct in one place and the input text in another. I'll rename the local to `tab`, which reads naturally as "the tab described on this line." In the tests I'll rename the column and its QFETCH variable to `tabField`, because that is the raw field text.

This is a rename only. Every member access stays the same, and the separate `layout` string from f.TabLayout is not touched, so there's no shadowing to worry about. The test column name has to match in addColumn and QFETCH in both twoRowStrip and areaOutsideOneToFive, including the `right(1)` check on TabImage. The existing expectations should pass unchanged, and nothing new needs pinning down.